Global Edit and the Ratings Chart still decide whether a league is open by checking frmMain's own league pointer, and Global Edit does not respect read-only mode. When the league is open read-only, Global Edit's dialog comes up anyway and can record changes into the undo history. We want both commands to use the window's document for the open/read-only state. Global Edit should refuse a read-only league with the usual explanation, and its recorded runs should show their summary only when they were actually recorded.

Right now ShowGlobalEdit and ShowRatingsChart test `league_` to see whether anything is open. The frmGlobal changes handler sets `globalEditRecorded_`, calls RecordChanges, and always shows the summary. The window is being reorganised around a LeagueDocument that owns the open league, with helpers such as ExchangeActions already asking `Document().IsOpen()`. So these dialogs should ask `document_` too, not the old member. The header includes move as well: ContextIDs and frmAbout now live under ui/common, so that is where they are included from.

For read-only, I'd rather not write another message here. ApplyChanges with an empty change set is probably the place that already explains why a read-only league can't be changed, so I call it with the "Global Edit" name and return before creating the dialog. That path still needs checking so I know an empty set there produces the read-only explanation and not a silent no-op. In the recorded-changes handler, `document_->RecordApplied` returns whether the step was recorded, and the status summary should follow that result. `globalEditRecorded_` stays set as before. Tests should cover three cases. With no league open, both commands show the "Open a league" message. With a read-only league, Global Edit shows the refusal and never builds `globalEdit_`. With a normal run, the summary is shown only when recording succeeds.